Updating an appointment whose file has already been deleted should not fail when the new values match what the appointment already holds. No write is needed in that case. A real change to a deleted appointment should still fail with OutlookError, and the deleted appointment must not come back on disk.

Right now `update_event` on a stale handle throws `OutlookError` even when the record it gets has the same start and end the handle already holds. The test in `DeleteRemovesTheFileOnceAndThenFails` pins that down. The cause is probably that the update always tries to write, and a write against a vanished file fails. I want the update to compare the incoming values with the current ones first and skip the write when nothing differs. Then a no-op update is harmless whatever state the item is in.

The test should show both sides of this. The same record, 19:00 to 20:00, should now not throw. A record that changes only the end, to 21:00, should still throw `OutlookError`. The existing check that `calendar_dir()` still holds one file stays, so we know neither call brings the deleted appointment back. The service code itself does not change. I still need to check which fields the comparison covers, so that a change to any one of them forces a write.